Saving a bitmap that has no pixels in memory fails without explanation. SaveImage returns false, writes nothing, and logs nothing, so a user has no idea why. This matters most for render targets, whose pixels stay on the GPU until they are read back. The failure should log a warning that names the bitmap, and for render targets the warning should point to RefreshBitmap.

SaveImage in the portable image loader resolves the path, works out the format from the extension, and sends the bitmap to the PNG, JPG or TGA writer. Each writer probably just bails out when bitmap->pixels is null. So a pixel-less bitmap gives a false return and no log line, while other failures do report: an unsupported format gets a popup, and a bad folder logs "Unable to open file". I want one check before the switch rather than a warning copied into each writer. I only run it when the format is known, so the unsupported-format message keeps priority. When the check fails, I free `resolved` and return false. I separate render targets, checked through ZNI_LoadBitmapFlags with ZN_BITMAP_RENDER_TARGET, from ordinary bitmaps, because only render targets have a clear fix: call RefreshBitmap. A null name becomes an empty string.

In the test, I give an ordinary bitmap and a render target names, then save each to .png, .jpg and .tga. I check that no files are written and that each exact warning appears three times. The existing bad-folder case keeps expecting exactly one "Unable to open file".